Dropping files on the window only ever hands over the first file and a count, so a drop of many pages cannot be processed as a batch. Every dropped file should reach the window. A drop from another program, such as Explorer, must also not keep that program waiting while our window does long work, like opening and running a batch over the files. A second drop should be refused while an earlier one is still waiting to be handled. A window that is being torn down must not receive a drop that arrives late.

Today `ReadFileList` fetches the HDROP, asks `DragQueryFileW` for the count, and reads only index 0 into a `CString`. It returns the count, and `Drop` passes that first name and count to `m_sink.OnFilesDropped`. That was enough while the window used only one file. Now every path has to travel, so the reader should loop over all `count` entries and add each to a `CPathList`. A zero-length name is skipped rather than added. The function no longer needs to return a count, because an empty list says "nothing usable". `Drop` then answers `DROPEFFECT_NONE` whenever the list comes back empty, including when every entry was blank.

The harder part is timing. `Drop` runs inside the drag source's call. When that source is another process, it is blocked on our `Drop` until it returns. If the sink opens a modal batch dialog right there, Explorer hangs for the whole run. So for a cross-apartment drop I copy the paths into a member, `m_posted`, post a message to `m_hWnd`, and return at once. The owning window's handler then calls `DeliverPosted`, which moves the list out and calls the sink. I tell a remote drop apart by querying `IClientSecurity`. A COM proxy always answers it, and our own objects don't. Posting every drop would be simpler, but in-process drops, such as the test's own data object or a drag inside our process, are better kept synchronous. Tests driving `IDropTarget` directly can then see the result when `Drop` returns, and nothing is left queued. I pass a delivery kind along with the paths so the sink knows which path it came through.

If `PostMessageW` fails, I clear `m_posted` and report `DROPEFFECT_NONE`, so the source doesn't think the copy happened. While `m_posted` is non-empty, `EffectFor` refuses any further drop, so a second drag can't overwrite a queued list before it is delivered. I'm also tightening `EffectFor` to refuse when `m_hWnd` is null. Before, a null window passed that check. With posting, a drop with no window to post to makes no sense.

Teardown needs care as well. `RevokeDragDrop` stops new drags, but a call from another program may already be on its way through the proxy. I add `CoDisconnectObject` on the `IDropTarget` so that such a call finds no object. This has to happen before `OleUninitialize`. Revoke also clears `m_posted`, so a message still sitting in the queue after revocation calls `DeliverPosted`, which sees an empty list and does nothing.

Elsewhere, the sink interface changes to take a `CPathList` plus the delivery kind. The target needs the message constant, `m_posted` and `DeliverPosted` declared. Every window hosting a drop target must map that message to a handler that calls `DeliverPosted`. The calculator dialog and the new batch dialog appear to do this, but every other sink implementation still needs a look, along with any code that used the old first-name-and-count form.

Tests should pin several things down. A multi-file drop delivers every path in order. Blank names are dropped, and a list of only blanks gives no effect. An in-process drop calls the sink directly, before `Drop` returns. While a posted drop is pending, `DragOver` and `Drop` report `DROPEFFECT_NONE`, and once it is delivered they accept again. Finally, after `Revoke`, a pending posted message delivers nothing. The cross-apartment branch is harder to exercise in-process. A data object marshalled to another thread would likely be needed to confirm the post path and that the source isn't held up.